When the filter graph pauses, the sound renderer keeps playing the audio it has already queued, so sound runs on past a pause. A pause should silence the output at once, and playback should go on from the same point when the graph runs again, with no bytes lost.

At present CSoundRenderer only ties its AudioOutput to streaming. CurrentOutput makes the output lazily once streaming_ is set and the format is known, and OnStopStreaming drops it through AbortOutput. The renderer's Pause and Run go straight to CBaseRenderer, so the output never hears of them. Its sink keeps draining the queued PCM, and audio goes on while the graph is paused. The output can now be told to pause: PcmBuffer reports none of its queued bytes and reads nothing while paused, and the queued bytes stay in place. So I override Pause and Run and forward the state under outputLock_.

I keep paused_, which starts as true, because the output may be made lazily while the graph is already paused. CurrentOutput then has to apply the pause state to a fresh output. Pause silences the output before it calls the base class, so the sound stops at once. Run unpauses only if the base Run succeeds, so a failed run stays quiet. Tests should check that no bytes are read while paused, that the same bytes play after Run, and that an output made during a pause starts out paused.